When the main window is resized, the drawing windows inside its MDI area keep their old size. They no longer fill the area, and the pictures in them stay at their old scale. A user who enlarges the window gets a drawing in one corner, and one who shrinks it gets a drawing that is cut off. The wanted behaviour is that every drawing window except the plot covers the whole area again after a resize. The sections, the plan view and the isometry should be drawn again at the new size. Pictures that only a solution or a search produces should keep what they show.

Today ProgramViews only connects to the area's subWindowActivated signal, so nothing reacts when the area changes size. The sub-windows keep whatever geometry they were given when they were created. The drawing inside each one was laid out for that old size, so it stays at the old size as well. I need to know when the area's viewport is resized. QMdiArea gives no signal for that, so I will install ProgramViews as an event filter on area_->viewport() and watch for QEvent::Resize.

A single drag of the window edge can deliver many resize events. Relaying out and redrawing on every one would be wasteful. So the filter only sets a pending flag and queues a zero-delay single shot, and later events are ignored while the flag is set. The queued call runs once the resizing of that turn of the event loop is done, clears the flag, and calls fit_to_area. The filter still returns the base-class result, so the viewport keeps handling its own resize.

fit_to_area walks windows_ and leaves out three cases: entries whose pointer has gone null, windows without a frame, and ViewWindow::Plot. For the rest it skips any window that already matches the viewport rectangle. Otherwise it sets the new geometry, calls sync_picture_size, and notes the window in a list. Only the windows that actually changed are redrawn, and only when st_.solution_running is kFalse. A running solution or search draws into these windows itself, and an extra drawing would collide with it. Redrawing picks the drawing from the window caption: longitudinal, lateral or plan for Pic, and the isometry for Pic3 when there is a caption and grid_rows is at least 2. Any other caption means the window holds a solution picture, and that picture is left alone. During the redraw I clear keep_scale so the picture is fitted to the new size, and I set redraw_without_show so windows are not raised or activated. keep_scale is put back to its earlier value afterwards, and redraw_without_show is set to kFalse again.

The header needs the eventFilter override, the public fit_to_area, the private redraw, and the fit_pending_ member. A test should check several things. A burst of resize events should lead to a single fit. Every drawing window except Plot should end up covering the viewport. Only the windows whose geometry changed should be redrawn, and none while solution_running is set. keep_scale should hold its earlier value afterwards, and redraw_without_show should be kFalse. A window with an unknown caption should keep its picture.